The tool can back units up, apply settings, set clocks and read histories across many units in one run. It cannot yet take a saved backup and put it onto a unit, for example a replacement unit standing in for one that failed. Such a run needs more than one step on each unit. It still has to report each unit the same way the other runs do: the outcome, a short result in words, what the unit gave for its files, and what it wrote and verified even when it stopped early.

Today the run holds every unit's job as a `UnitJob` and reads that type directly in `Settle`, `Job` and the inventory. `UnitJob` is built around one settings file and one `UnitComparison`, with `JobKind` choosing which single sequence it runs. Its `Model()` is the one place replies decode into, and the sequence driver probably binds its panel to that model once. A replacement job passes through several steps and probably keeps a model for each step, so a fixed decode target will not work for it.

I would rather not force replacement into another branch of `UnitJob`'s switches. Instead I am putting a small abstract layer between `GatedSequence` and `UnitJob` that holds only what the run reads once a job has ended: `Outcome`, `Result`, `Model` and `Written`. `Written` defaults to empty for jobs that write nothing. `UnitJob` overrides all four. Its `Written` comment now says the comparison's tally, not its summary. I am also overriding the new `Decodes` hook on `GatedSequence` so it returns `comparison_.unit`, which is the same model the driver already gets, so decoding for the existing kinds does not change.

Adding `Replace` to `JobKind` means `UnitJob::Start` and `PhaseEnded` have to handle it. A `UnitJob` built with that kind should just end as `Cancelled`, because only the replacement job runs replacements. `JobRun` then stores the base type and keeps a downcast for callers that need `UnitJob` details, which is valid only for non-Replace runs. Tests should check that backup, apply, clock and histories runs report exactly as before. They should also check that the driver decodes into whatever `Decodes` returns while a step is running, and that a `UnitJob` given the `Replace` kind ends cancelled without sending anything.